Some comments in this header, and a long statement in the matching source file, run past the project's line-length limit, so the formatter check flags them. The text should be rewrapped to fit the limit, with no change in wording or behaviour.

Two comments in the header run past the column limit, so the formatter would rewrap them. One is on Hold and is about a reader of a file's text that keeps a let-go file while held. The other is on FilesNaming and is about a superset of the files that define Scope's members. The fix is to move the overflowing words ("go" and "members)." respectively) onto the next comment line. I am leaving the wording alone. Rephrasing to make a comment shorter would risk changing what it promises about Hold and FilesNaming. Turning the formatter off for these lines would just hide the problem.

The same pass fixes the bKeep statement in NativeCodeFiles::Index. That statement opens the std::any_of call and its lambda over Kept on one overlong line. I am breaking it after the logical or and putting the lambda on a single line of its own. Its condition, bWasHeld or File.bKeep or any scope in Kept, stays exactly as it is. No declaration, signature or behaviour changes, so no behavioural test is needed. The check to pin down is that the formatter reports nothing for these files and that everything still builds.